When the converter's version query is opened from a modal window such as the parameters sheet, its output window stays behind that modal window. The user can neither read it nor close it. In that situation the output window should stand in front of the modal window and take input until it is closed. Batch conversion windows must stay modeless, so they never hold up a dialog the user opens while a batch runs.

Right now CDlgOutput::OnInitDialog reads the slot rectangle from the run record, places the window and fits the text control, and nothing more. The window is always modeless. The parameters sheet is modal and asks for the version through the host. The host opens CDlgOutput with conversionRun false, so that window ends up behind the sheet: unreadable and unclosable, since the sheet's modality blocks it. The fix is to make the output window application-modal, but only when a modal widget is already active and only when the run is not a conversion. The constructor takes conversionRun but only folds it into m_bRunFinished. I'd rather not infer the mode from that int, since it changes as the run finishes. So I store a dedicated m_bConversionRun bool, initialised in the constructor, declare it in the header, and include QApplication for activeModalWidget().

I set the modality before PlaceWindow and before the window is shown, because changing modality on a visible window does not take effect reliably. A version query opened with no modal window active stays modeless. A batch window stays modeless even if a modal dialog happens to be open, which is intended. The header comment should also describe this behaviour.

A test should cover three cases:
- A version window opened while a modal widget is active is application-modal.
- A version window opened with no modal widget active is not modal.
- A conversion window is never modal.